The PNG fuzz harness compares the banded reader against the whole-image reader and libpng. Today both readers always unfilter Paeth rows on the same instruction set, the best the processor has. A bug in any other Paeth implementation therefore goes unseen. The harness should run the banded reading on an instruction set chosen from the input bytes, so every Paeth path is checked against another path and against libpng. On non-x86-64 builds it should behave as before.

Right now Compare decodes each input through DecodeBytes and through DecodeInBands, then faults when they disagree on whether the file decodes or on the pixels. Both paths reach the same Paeth unfilter, which probably picks the best path for the processor. So the cross-check never reaches the other implementations. That leaves the scalar and narrower vector variants untested by the fuzzer even though they still ship.

I want the banded side to run on a path derived from the input, with the whole side left on the best path. I'll derive the index from qHash of the bytes: shift right by 4, mask to a byte, then take it modulo std::size(kPaethPaths). This keeps the choice deterministic per input, so a crash reproduces from the same file. It also doesn't spend fuzz bytes on steering, because stealing a leading byte would change the PNG being tested. After decoding I'll restore BestPaethPath through ForcePaethPathForTesting, so the next DecodeBytes call isn't left on a forced path. The whole thing sits under __x86_64__, and the png_unfilter_paeth.h include goes behind the same guard. Other targets just call DecodeInBands. The comment at the top should say this, and std::size needs <iterator>.

One edge case still needs a look. If kPaethPaths lists a path the processor lacks, forcing it should fall back to the best path rather than fault. I still need to confirm ForcePaethPathForTesting does that. A test should pin that every entry in kPaethPaths gives the same pixels as libpng on Paeth-heavy images, and that the forced path is reset afterwards.